The booking window reports what it did last as a bare integer, using a file-local enum of 0 to 3 for nothing, created, modified and deleted. Callers compare it against raw numbers (the list window checks `== 2` and `== 3`), which easily drift from the History codes the same actions are logged under. "Nothing happened" is also just another value. The window's last action should be expressed in the same History vocabulary the engine records, with an explicit empty state after a refused or cancelled save, so callers and tests can no longer mistake one action for another.

Today TBookingForm carries `int LastAction = kBookingNothing`, backed by an anonymous enum in its header with kBookingNothing = 0, kBookingCreated = 1, kBookingModified = 2 and kBookingDeleted = 3. The list window reads it and compares against literal 2 and 3. The delete tests compare it against 3 and 0. The same actions are also written to History as codes; in the delete test, the expected History row starts with 3. So the code already has a typed notion of "what happened to a booking", and this second parallel set of integers only has to agree with it by coincidence.

I'm moving SaveBooking onto the booking engine, which also means turning TaskState and validation codes into data:: enums. It makes sense to let LastAction speak data::HistoryCode too, and to drop the local enum entirely. The remaining question is how to represent "nothing". I could add a Nothing member to HistoryCode, but that enum describes logged events, and a non-event doesn't belong there. An invented sentinel would sit badly in the history table's vocabulary. `std::optional<data::HistoryCode>` says exactly what's meant: either the window did a recognised action, or it did none. The header then needs the History and BookingEngine includes plus `<optional>`.

In the save loop, I reset LastAction at the start of every attempt, before calling `data_.Engine().SaveBookings(request)`. This matters for the retry path. If a commit fails with ETransWriteError and the user retries, a stale value from an earlier pass must not survive, and an outright refusal must leave it empty. The refused cases are the ones to watch: a blank client, an overlap, a group review the user cancels, a booking deleted meanwhile by another program, and a commit failing because the booking vanished. Each should leave LastAction as nullopt, even though the entry stays in the row and, in the group case, LastModifiedBookingId is not set to the deleted id. A successful new booking should report BookingCreated. A successful change, including one that overlaps only its own earlier time, should report BookingModified.

Callers that change with it: the list window's EditButtonClick compares `window->LastAction()` against HistoryCode::BookingModified and BookingDeleted instead of 2 and 3. The delete path, exercised in the delete tests through `commands->LastAction`, also has to set BookingDeleted or leave nullopt on cancel. Any other reader of the old constants will stop compiling once the enum is gone, which is what I want; I still need to look for remaining uses across the project.

For the form's save tests, the expectations that read kBookingNothing become `std::nullopt`. kBookingCreated and kBookingModified become the matching HistoryCode values. I'm keeping the surrounding assertions untouched so that the stored rows, the History row count, the dialog messages and the dsInsert state still pin down behaviour around each case. Comparing an optional against nullopt and against an enum value both work with EXPECT_EQ. If failure output is unhelpful, a printer for HistoryCode might be worth adding, but that's secondary.

What the tests should lock in is the distinction between "refused" and "did something". Every refusal path yields an empty optional, not a zero that could one day collide with a real code. Each success yields exactly the HistoryCode that was logged for it. That keeps the window's report and the History table in step by construction.